Layout files from the studio editor that contain Text, Button or TextField widgets do not load. The loader asks the object factory for those classes, gets nothing back, logs "no node class" and returns nothing for that item. The texts in those widgets can be marked as localized, and in that case the layout stores a key rather than the text. Those keys should be resolved through the current localization manager. Layouts that define named animations should also be able to play them by name on the loaded tree. A script-registered class of the same name must still take precedence.

Today makeNode creates every class other than the built-in cases through ObjectFactory::getInstance()->createObject and then dynamic_casts the result to Node. If the factory does not know the class name, the loader logs "CSLoader: no node class" and returns nullptr. The three text widgets of the ui layer are not reached that way, probably because nothing registers them with the factory. As a result, any layout containing them loses those items. Separately, createNode returns the result of makeNode straight away and never looks at the layout's animation data, so ActionManagerEx cannot find the tree when asked to play an animation by name.

I keep the factory lookup first and add a fallback after it, limited to the three class names. I could register the widgets with the factory instead, but then a script that registers its own "Button" would conflict with that registration or be overwritten by it. Trying the factory first and only then building the widget directly from the JSON item keeps script classes in charge. The isTextWidget check keeps the fallback narrow, so unknown names still produce the same log message and nullptr.

Each widget reads its fields with the json helpers and uses defaults where a field is missing. Text defaults to the "Arial" font at size 20. A Button with no normalFileName falls back to ui::Button::create() with no arguments. If button creation fails, I return nullptr, so the caller logs and gives up. The button's title font size and font name default to the button's current values. A TextField uses the placeholder as its first argument and only sets its string when a "text" member exists. Otherwise an empty text would overwrite the field for no reason. Every text goes through one helper. When "isLocalized" is false, it returns the raw value. When it is true, it treats the value as a key and asks LocalizationHelper::getCurrentManager() to resolve it. One thing still needs a look: whether getCurrentManager can ever return null. If it can, this will crash.

For animations, after building the root I read layout["animation"]["animationList"]. When the root exists and the list is non-empty, I register the file name and the root with ActionManagerEx::addLayout. If the layout has no animation member, no list, or an empty list, nothing is registered. I still need to check that addLayout exists with that signature, and how it keeps hold of the root: if it retains the root or holds a raw pointer, the tree's lifetime becomes a concern.

Tests should cover several cases. A layout with a Text, a Button and a TextField should load into nodes of those ui types with the right font, size and title. A localized text should show the string from the current manager, and an unlocalized one should show its literal value. A class the factory knows under the name "Button" should still be what gets created. An unknown class should still yield nullptr. A layout with a non-empty animationList should be registered with ActionManagerEx, and one without such a list should not.